An error that recurs every frame floods the run report. Each Report or ReportLog call appends another line, so the file grows without end, and every frame slows down because the report is opened and closed once per line. The report should hold a bounded number of these lines and then carry one line saying that further errors are left out. Error boxes should still be written and shown. A newly created report should start counting afresh.

Right now Report and ReportLog format their text and hand it to AppendLine. AppendLine opens the report file, writes the line and a line feed, and closes it again. Nothing limits how often this happens, so a per-frame error produces one file open and close per frame and a report file that keeps growing. The fix belongs at the entry of Report and ReportLog. If a line is refused there, formatting, file access and the error-log pass are all skipped. The return value should be 0, as when the report cannot be opened, and the header comments need to say so.

I'll keep a count of these lines in a std::atomic<int> and reset it in ReportCreate so a new report counts anew. A plain int under g_ReportMutex would also work, but an atomic load at the top lets flooded callers bail out cheaply. With fetch_add, exactly one caller sees the value equal to the bound, and that caller writes the "further errors of this run are left out of the report" line once. A quick load above the bound first stops the counter from growing much. It can still overshoot a little when threads race, and the comment says so. ReportBox must not be counted: a box's line and its box still appear after the bound. That probably means ReportBox needs its own path rather than going through ReportLog's gate, which still needs a look.

The test should fill exactly the bound using a mix of Report and ReportLog, each returning 1. Then one more call of each should return 0. After that, ReportBox should still return 1 and show one box. The file should then hold the bound plus two lines, with the notice right after the last error and the box's text at the end. Recreating the report should allow a fresh line again.